Port-open failures reach the protocol engine and field sessions only as a free-text English string, which callers can neither branch on nor translate. The test double port should report and let tests inject a structured open-failure reason, so the text layer can word it itself.

The in-memory test port today takes a QString* in open() and stores a QString m_openError that failOpen() sets. A non-empty string means the next open fails. The string is copied out and then cleared. The BytePort interface's open signature is moving to a PortOpenError*, and ProtocolEngine and FieldSession now hold a PortOpenError as well. So this fake has to follow, or it won't override the interface.

I'm swapping the parameter, the member and failOpen's argument to PortOpenError. The "fail once" behaviour stays. The header only declares open(). The implementation file has to test isError() rather than isEmpty(), and reset the member to a default-constructed PortOpenError instead of calling clear(). Probably every test that calls failOpen with a string literal now needs to build a PortOpenError instead, and those call sites still need a look. A test should pin down three things: an injected error reaches the caller's out-parameter unchanged, open returns false that once, and the following open succeeds.